Opening or closing a serial port in the utility window happens on the GUI thread, so a slow or stuck port can freeze the window. Port handling should live on the download thread with the download itself, and the window should update its controls only when that thread reports the port's state. Tests must keep passing under this timing.

Today FrmUtil::AperturaSeriale calls download_.openPort synchronously with an error string and logs the failure itself. The window then checks the port right away, and the download-window test does the same: it clicks cmdOper_0 and immediately asserts portIsOpen. Once the open goes to DownloadWorker, the click returns before anything is known. The worker then reports back through queued signals: portStateChanged, portOpenFailed and downloadRefused. So an immediate assertion would race. I want the window to emit portStateShown after it applies the reported state. Then the test helper openPortAndChoose can wait on a QSignalSpy for that signal before checking portIsOpen. Polling portIsOpen with QTRY would also work, but it hides a failure case: a port that never opens would just time out and look like a hang, rather than failing as a clean "opened false" result.

Port opening is also moving out of the ui namespace. OpenedPort now lives in korvath::ports, so the lambdas that build a SimPort or a BorrowedPort around the gate need the new qualified name. The other window tests, the e2e test and the bench need the same wait. A test should pin down that after the signal, portIsOpen reflects the worker's result.